When one import command takes several exact-copy CSV files, only records that were in the collection before the whole command started are skipped. So a second copy re-adds records the first copy just stored, and it gives its topics a second Index 1. Several sources in one command should behave exactly like separate import commands run one after another.

Right now begin() reads the collection once, records the highest row id in m_lastIdBefore and the listed topics in m_listedBefore, and never touches either again. Exact-copy records are compared only with what existed before begin(). A second CSV in the same import therefore treats everything the first CSV stored as new material of its own. Its duplicates are added again, and a topic the first file listed gets another Index 1.

I want a per-source boundary instead of a per-import one. I'll keep m_lastId as a running maximum, fed by begin()'s scan and by each insert in add(). A new startSource() will copy m_lastId and m_listed into the "before" fields. begin() calls it once, and DbTool::import calls it at the start of every source. Repeats within one copy must still all be kept, because the boundary only moves between sources. A test with two copies should pin this down: the first file's duplicate B rows both stay, the second file's A is skipped, C loses Index 1 since NUEVO is already listed, and D under OTRO keeps its Index 1.